Units cannot scan yet, and they cannot find their nearest friend or enemy. Every scan line in a unit's program does nothing, so the scan result a program reads afterwards is never set. The nearest-unit search always reports no unit. Programs that steer by scans or chase the nearest enemy therefore behave as if the arena were empty.

All scan commands should work and report one of "friend", "enemy", "barrier", "flag", "mine", "self" or "nothing". They are "scan perimeter", "scan position", "scan relative", "gps scan x … y …", "cross scan", "corner scan", "scan forward", "scan left", "scan right" and "long range scan". The nearest-enemy and nearest-friend searches should return the closest qualifying unit.

Both entry points are still stubs. `scanner` returns without reading the line, touching the unit or spending time. `cscan` only clears `b.nearest_unit` to 0. Any unit program that branches on its scan result, or moves toward the nearest unit, never sees anything. I want both filled in against the battle state they already receive: the current unit, its heading, cell codes, IFF codes and the `nearest_mode` setting.

The ten scan commands differ along two axes: which cells they look at, and how the look becomes a word. I'll keep that in one table. Each entry holds the command text, whether it matches exactly or only as a prefix, its kind, its shape, and the number written to the move record. That beats a chain of string comparisons. Position, relative and GPS scans carry arguments, so they match on their prefix. The others must match exactly, after trimming and lowering the line. Neighbours are numbered 1 to 8 clockwise from north. Perimeter, cross and corner scans are then just lists of those numbers. Relative scans add twice (heading − 1) and wrap 9..14 back to 1..6. GPS scans read two characters after "gps scan x " for x. They read two more, starting two places after the first "y", for y. I read the numbers through the project's text-to-number helpers inside `run_step`, so a malformed digit probably turns into a step failure and does not escape. Left and right rays turn the heading with wraparound between 1 and 4.

Several-cell scans use a priority order. Any unit outranks a mine, a mine outranks a flag, and a flag outranks a barrier. Among units, the last one in the listed order wins. Single-cell scans and rays report the first non-floor cell instead. A ray stops at the arena edge or at the first occupied cell. Short rays go 5 cells; the long-range ray goes up to `kArenaW`. Only the long-range scan reports "self" when it meets the scanning unit. Cells outside the arena are never read and count as floor. Whenever a scan finds nothing, the result becomes "nothing".

There are side effects too. A recognized scan costs 2 tenths of a click and clears the old result. It is recorded through `savemove` with the table's record number, and the position number as the second value where there is one. It also paints a brief effect. The perimeter scan paints a 3×3 picture that is saved and put back when the view is drawing. A ray paints a beam on its first cell, but only when that cell is empty. Other scans mark each empty examined in-arena cell and then redraw those cells. An unrecognized line changes nothing, except that an empty result becomes "nothing". The interpreter probably dispatches scan lines here, and that call site still needs a look so the line reaches `cur_line` trimmed as expected.

For `cscan`, mode 1 looks for living, uncloaked units of another IFF. Mode 2 looks for living units of the same IFF; cloaking hides units only from enemies. Distance is Manhattan on `pos_x`/`pos_y`. The comparison is strict, so ties go to the lowest unit index. Any other mode, or an invalid current unit, leaves the result at 0.

Tests should pin several things down. The priority and last-unit rule of perimeter scans. Relative rotation at each heading, including the wrap. Rays stopping at the first obstacle and at the edge. "self" appearing only for long range. Off-arena GPS coordinates reading as nothing. The 2-tenth cost, and only for recognized lines. The move record values. Cloaked enemies being skipped while cloaked friends are still found. Ties going to the lowest index.